The comparison harness drives the library through the older public interface: one song object that is loaded, started in pull mode and freed in one go. The public API now separates the loaded module from the state that plays it. The render helper should be brought onto that API so it keeps building and keeps measuring the library the way an embedding program would use it.

Right now renderOurs loads the file into a TxmSong, queries txmGetLength on it, calls txmStart with TxmOutputPull, renders in blocks of ourBlockFrames until the song ends, and finally calls txmFree. Under the new interface the loaded data is a TxmModule and playback state sits in a separate TxmPlayer. So the helper should load into a module, take the length from the module, and make a player from it with txmCreatePlayer at the same rate and the same 1 argument. I keep the variable name song for the player. That way the render loop between setup and teardown, which probably calls a render function on it, needs no edits, though I should check that the render and end-of-song calls it uses accept a TxmPlayer.

Cleanup needs care. If txmGetLength or txmCreatePlayer fails, song stays null, and both frees run anyway. So txmFreePlayer has to tolerate a null pointer, like txmFree probably did; I need to confirm that. Free the player first, then the module, since the player depends on it. Reported and rendered durations in seconds should come out the same as before.